Additive glow sprites, such as the flare and other premultiplied textures, look wrong in game. Their soft edges end in a hard disc because the same sprites are alpha-tested at 0.5, so every pixel below half alpha is dropped. The flare's horizontal streak also stops abruptly at the frame's edge, which is very visible when a sprite draws the flare smaller than its frame. The glows should fade smoothly to nothing, and the streak should taper off at both ends.

Right now, premultiplied textures multiply the colour by alpha and keep alpha as it is. For additive drawing, that premultiplied colour already carries the whole falloff, but the renderer also alpha-tests at 0.5. Every pixel whose alpha has dropped below half is cut, and the glow ends in a sharp circle. I could lower or remove the alpha test, but that belongs to the renderer, and other sprites probably rely on it, so I'd rather fix the texture data. After premultiplying, I set alpha to full wherever any channel would survive 8-bit storage, meaning the largest channel is at least 0.5/255. Everywhere else alpha becomes zero, so fully dark pixels are still discarded and not drawn for nothing. The visible fade then comes entirely from colour. I use the max of r, g and b so that strongly tinted pixels count. A test should check that a faint but nonzero texel gets alpha 1 and a texel that rounds to black gets alpha 0.

The flare streak is one FillRect across the whole width at a constant 0.35 alpha, so it is cut off square at both edges. Instead I draw it one column at a time with a weight based on distance from the centre. The weight is 1 in the middle, falls linearly over the outer 45% of each half, and reaches 0 at the borders. The Blur afterwards is unchanged.